Opening an image that is cropped, mirrored or turned checks its edited copies against the memory limit only in the document. The load itself never counts them, and it ignores the reader's own whole-image buffers. A small file that claims a huge image can therefore pass the load's check and then exhaust memory. Every open should count everything it will hold at once before anything is decoded.

Today TransformFitsMemoryLimit works out copies itself: three when the image is turned by an odd number of quarter turns, two otherwise. It multiplies that by DecodedImageBytes and compares the result with GetImageMemoryLimit. Meanwhile LoadCachedImage calls LoadImageFile with only the stream and pixel type, so the reader's CheckImageMemory judges the decoded image alone. The two checks disagree, and neither counts the reader's own buffers. I want one counting rule, ImageOpenMemory, that the document, LoadImageFile and ImageReader all share. LoadCachedImage gains an editCopies parameter, placed before failureLogged, and ReloadInput passes EditCopies(). The document's check then becomes a call to Fits and RefusalMessage.

I keep the check in TransformFitsMemoryLimit because a cached image skips the reader entirely. The edits still need to be refused there when they don't fit. The defaults of 0 keep other callers unchanged, but every caller that passes failureLogged positionally must be updated, and that needs a look. Tests should pin down the EditCopies counts for turn, mirror and crop combinations. They should also cover an image that fits alone but not with its copies, refused by both the load and the cached path.